When the emulated screen is scaled to the window, a thin border of a few pixels stays visible around the image, even when the window has exactly the right aspect ratio. The scaled screen should fill the window's viewport edge to edge, with no stray margin.

Right now `ScaledWindow::fit()` calls `fitInView` on the scene rect with `Qt::KeepAspectRatio`. That keeps a small margin of a few pixels around the target rect, so the scene never quite touches the viewport edges and a border shows. I'll compute the scale myself instead. I take the viewport size, use the smaller of width over `m_logicalSize.width()` and height over `m_logicalSize.height()` so the aspect ratio is kept, and apply it with `setTransform` as a uniform scale. Then `centerOn` the scene rect's center puts any leftover space on the axis that doesn't fill evenly on both sides.

`QTransform::fromScale` replaces the whole transform, so nothing builds up across repeated resize calls. If the viewport is collapsed, the factor can be zero or less, and applying that would give a degenerate transform. In that case I return early and keep the previous transform. I use `<algorithm>` for `std::min`. I'm assuming `m_logicalSize` matches the scene rect's size, and that still needs a check. A test should resize the viewport to an exact multiple of the logical size and check that the transform scale equals that multiple. It should also check that a zero-sized viewport leaves the transform unchanged.